The "Add multiple hosts" dialog gets its services only when its creation handler runs at start-up. Until then it holds no services, so every path that uses them first checks for that and quietly does something else. Opening it then skips loading the remembered address block, and OK returns 0 without saving the range or adding anything. The dialog should not be able to exist without its services. That removes the silent no-op paths. The same applies to the other dialogs that are wired up the same way.

Today TAdd_M_hosts is built with only a parent widget. FServices starts as nullptr and is set only in FormCreate(TMonitorServices&). Because of this, Execute guards the reading of the kept IPN_1..IPN_3 values behind a null check. BitBtn1Click calls accept() and then returns 0 when FServices is null. These guards hide a dialog that was created and never initialised, and they make the class harder to reason about. The column, logs, e-mail settings and multiple-hosts-edit dialogs follow the same pattern.

I will make the services a constructor argument and store the pointer in the initialiser list. The header will note that it is set by the constructor and never null. I prefer this over keeping FormCreate as the place that injects dependencies and asserting there, because the constructor is the only point where the invariant can actually be guaranteed. FormCreate stays as an empty hook so the fixed creation order of the windows keeps its shape. Its signature loses the parameter. With the invariant in place, the null checks in Execute and BitBtn1Click go away, so Execute always loads IPN_1..IPN_3 from the settings snapshot and OK always writes the range back.

Every place that constructs these dialogs or calls FormCreate(Services) has to change. That is probably the start-up code and any tests that build the dialogs without services, and it still needs checking. A test should build the dialog with a services object. It should check that Execute shows the stored IPN values, and that confirming stores the new block in the settings.